ClassVDisplay still refuses two things it should do. Opening a display with flags 0 fails with 1 and leaves it closed, because building the internal font needs the font module. Every CreateSurface overload for V2DSurfaceRGBA is a stub that returns 1. Opening should build the internal font and succeed. RGBA surfaces should be created in render mode or loaded from memory or a file, the same way V2DSurface is. Until then nothing can draw alpha-blended sprites, so an RGBA sprite scene cannot be measured against SDL2.

Today the test "FailsCleanlyOnBadRequestsAndWithoutTheInternalFont" holds the missing font support in place. It expects rig.Open(0, VideoType::DisplayDefault, 0) to return 1 with the display still closed. Another test, CreatesInRenderModeAndReportsTheMissingClasses, expects CreateSurface on a null V2DSurfaceRGBA to return 1, the "not yet" code that the header comments still give for all four RGBA overloads. Once the internal font is built and RGBA creation exists, both expectations describe behaviour that is wrong.

In the Open test, the flags-0 call should now return 0 and IsOpen() should be true. I'll rename the test to FailsCleanlyOnBadRequests and note in a comment that without display flag 8 the internal font is built too. The display now stays open for the checks that follow. The very next one is display.Open(nullptr, nullptr, 4, 320, 240, true), which still expects 4. That only holds if Open validates its arguments before it objects to an already-open display. I need to look at that ordering rather than assume it. For the RGBA path, a null surface pointer should give 4, the bad-argument code the V2DSurface overload already returns two lines above. The V3DSurface overloads stay stubs, so their case keeps returning 1.

The tests should pin down three things: the display is open after a flags-0 request, RGBA creation rejects bad arguments with the same code as V2DSurface, and V3D still reports itself missing. The header comments for the RGBA overloads change from "not yet: 1" to describe what each overload actually does. The benchmark's RGBA scene relies on creating both straight and premultiplied RGBA surfaces in Rgb565 mode, so it exercises this path as well.